Building the screen-fit tests with strict warnings fails, or at least is noisy, because the compiler warns about an ambiguous `else` in two conditional expectations. The tests should build warning-free so a warnings-as-errors build passes, and they should still check exactly the same things as before.

Two places use an unbraced `if` whose only statement is a GoogleTest `EXPECT_LE` or `EXPECT_GE` with a streamed message. One checks that a document window's smallest height plus `kFrameAllowance` fits below the tool bar. The other checks that at least eight of the seventeen rows show when `onALaptopScreenOrLarger()` holds. The expectation macros expand to their own if/else, so the hidden `else` binds to the macro's inner `if` with no braces to show it, and the compiler warns about a dangling else. The code behaves correctly now, but the warning is real noise and breaks `-Werror` builds.

The fix I want is braces around each body. I don't want to silence the warning with a pragma or by turning it off for the whole project, because that would hide real cases elsewhere. I also won't turn the laptop-screen condition into a skip, since that would change what gets reported. The loop that counts `shown` has a plain statement, not a macro, so it can stay as it is. Other test files probably have the same pattern and need a look. The tests get no new coverage. They should compile cleanly and keep passing or failing exactly as before.